The runner benchmark can only time reading a file through `cat` in its fixed ways: bare 256-byte reads, 64 KiB reads, and the full read paths. It cannot say how fast any command could possibly be read in 256-byte chunks. That leaves no floor for the window's real cases, such as a build or a noisy tool that writes to both stdout and stderr. I want a mode that runs an arbitrary command, takes its combined output to the end in 256-byte reads, reaps it, and reports bytes and elapsed time. Output-path numbers could then be compared against what is unavoidable.

Today the spawning helper, StartCat, is tied to `cat FILE`. It builds argv itself, dup2s the pipe's write end onto fd 1 only, and spawns via posix_spawnp. Every mode in main (bare256, bare64k, required, qprocess, spillways) goes through it, and main insists on exactly two arguments. So the only workload is a file being copied, and nothing measures the floor for an arbitrary program whose output the window would show.

I'll split out a general StartCommand that takes a null-terminated argv, looks up argv[0] on PATH, and keeps the same O_CLOEXEC pipe and error handling. StartCat becomes a thin wrapper that builds {"cat", file} and calls it, so the existing modes keep their behaviour. The new helper also dup2s the pipe onto fd 2. The window merges stderr into what it shows, so the floor should too. It does mean StartCat's cat now writes its own errors into the pipe as well. I could add a flag for stderr instead, but cat rarely writes anything there, and one code path is simpler. The new floor routine then spawns, loops read() into a 256-byte buffer until read returns 0 or less, closes the fd, and waits on the pid. Those are exactly the steps any window limited to 256-byte reads must take, and it adds no storage or parsing.

In main, the floor check has to come before the argc != 3 usage check, because the command can have any number of words: I accept argc >= 3 with argv[1] == "floor" and pass argv + 2, which is already null-terminated. I time with steady_clock around the whole spawn-read-reap, and print "<bytes> <seconds>" without the RSS field the other modes give, since memory isn't the point here. A spawn failure makes the routine return 0, and I treat zero bytes as failure with exit status 1. That also flags a command that legitimately prints nothing, which is fine for a benchmark. The header comment needs the new mode documented. The usage string could mention it too, but it's probably fine to leave it for now.

To test it, I should check that `floor cat FILE` reports the same byte count as the bare256 mode on the same file. A command that writes to stderr should have those bytes counted. A nonexistent program should exit 1. Also, the existing two-argument modes should still parse, since `floor` with exactly one command word also has argc == 3 and must be caught first.